The vertex-animated model tests no longer match the project's formatting style, which has been tightened: a narrower line width, and a file's own header included first. Several lines in this test file run past the new width, and the model header sits in the middle of the other project includes. Other model sources are being brought into line at the same time. I want this test file formatted the way the formatter now expects, with no change in what the tests do, so it stays clean under a format check and later edits don't pick up unrelated formatting noise.

Right now the test file lists render/vertex_anim_model.h alphabetically among the other project headers, below gtest and the core headers. A few statements are longer than the new width allows. One is the frame push for the second animation in TwoAnimSpec. Another is the LoadModel call inside the fixture helper. The third is the frame initializer in WideStaticSpec, which is packed over two lines around static_cast<int16_t>(width - 1) and width. The code behaves correctly. It just no longer matches what the formatter produces under the current settings, and the same reflow is landing on the CModel header, the model loader and the morph model source.

I'll run the formatter over the file and not wrap lines by hand, so the result is exactly what a check reproduces. The formatter's main-include rule moves the model header to the top, in its own block. That also shows the header compiles on its own. The two long calls wrap after the assignment or the opening parenthesis. For the WideStaticSpec frame, the formatter puts one element per line. That is long and harder to scan than the packed form. I could fence it off from formatting to keep it compact, but that creates an exception that someone has to maintain and that hides drift. I'll accept the tall initializer.

The risk in a pure reflow is a silent change to the data. The aggregate initializers must keep every value in the same order, including the casts and the bare width, because the tests compare against key-frame fields by position. The LoadModel arguments, including the bytes.size() cast, must stay the same. Moving the include changes no symbols, since the header was already included.

No new test is needed, because nothing in the behaviour changes. The existing suite should pass as it is, with the same expected values. The formatter in check mode should report nothing for this file or for the model sources reformatted with it.